Downloads can only report progress. Anything that wants to check the content, such as a checksum, has to read the finished file back from disk afterwards. Callers should be able to see each piece of data as the HTTP or FTP download writes it, together with the file offset where it lands, so they can verify the bytes as they pass.

Today the HTTP class holds a ProgressFn and calls it after each write with the running byte count and the total. That tells a caller how far the download has got, but not what the bytes are. The caller in FetchToFile only passes progress. So to verify content, someone has to reopen the local file after the download finishes. I want a tap on each successful write, carrying the offset, data pointer and size. In WriteBody it fires after sink.Write succeeds and before m_nReceived advances, so the offset is where the piece actually landed. A failed write returns through Refuse before the tap ever fires.

The FTP class gets the same member and setter. FetchToFile changes from taking a ProgressFn to taking a watch struct that carries both callbacks. That struct converts implicitly from a ProgressFn, so existing callers still compile. Other implementers of that interface probably need to change too.

Offsets are not always increasing, because a download that starts over writes at 0 again. Whatever consumes the tap has to handle that. The tap runs on the downloading thread, and an empty tap is simply skipped.

Tests should pin down three things:
- the tap sees exactly the bytes written to the file, at matching offsets;
- after a restart, the tap reports offset 0 again;
- a local write failure never reaches the tap.